When a user checks a drive type in DrivePick and presses start, and the matching program is not there, nothing happens. The window closes as if the launch worked, and no message appears. The user should be told which program could not be started, and the window should stay open so they can install it or pick another drive. Programs should also be found beside DrivePick, not in whatever directory it happens to be launched from.

Right now `CDrivePickDlg::start` goes through the first two rows, calls `starter_` for every checked one, and calls `accept()` if anything was checked. `ProgramStarter` returns void, so the dialog can never learn that a launch failed. In main, the starter resolves the name against `QDir::current()` and ignores the result of `QProcess::startDetached`; a comment there even says missing programs are deliberately not reported. I'll make the starter return bool. The dialog can then collect the failing names and show a single message that lists them joined by commas, and it skips `accept()` in that case. That beats checking for the files inside the dialog, because the dialog stays independent of the filesystem and the test can fake a starter. The real starter resolves against `applicationDirPath`, checks `isExecutable`, and starts the program with that directory as its working directory. The "Select servo drive type!" message stays for when nothing is checked.

One edge case is a partial success: with two rows checked, the first can start while the second is missing. That one still runs and the window stays open. The tests need a recorder that can mark programs as missing, and a case with both rows checked where only the second is missing. It should pin that exactly Tarvex_M9A is started, that one message begins with "Tarvex_M9B could not be started", and that the window is still visible.